Confirming a phrase with Ok, or stepping through Undo and Redo, makes the preview pane reload the whole saved page each time. On a long page this is slow and flickers, and the reader loses the place they were looking at. After one phrase changes, the preview should update just that phrase in place and mark the next phrase to translate. It should end up showing what a fresh load of the saved page would show.

Right now ConfirmPhrase writes the phrase, records the undo step, refreshes the row, the counts and the Edit menu, and then calls Preview(), which probably reloads the saved page. WriteChange also calls Preview(), and ShowHistoryStep uses WriteChange after Undo or Redo. So every single-phrase edit rebuilds the whole preview. The pane seems able to do better: PreviewPane->Update takes the file name, the document, the changed phrase and the phrase to mark. I move the preview out of ConfirmPhrase and make that the caller's job. The header comment has to say so, because the Ok button needs the preview step to come after NextToTranslate. Only then does it know which phrase to mark. OkBtnClick keeps whether the text actually changed and the confirmed index, then calls Update(confirmed, next) only when something was written. A text that already reads as the phrase's own does not touch the preview. WriteChange takes an optional phrase that defaults to -1. ShowHistoryStep passes its row and gets an in-place update that marks that same row. Other callers, where many phrases may change, keep the full reload.

The test has to pin down that the in-place result matches a reload. It should confirm phrases whose text needs escaping (ampersands, quotes, angle brackets, no-break spaces, non-Latin-1 characters) in text nodes, in alt and content attributes, inside pre blocks and in single-quoted attributes. A marker kept in the page's script world proves that no reload happened, and it should check that the Marked signal fires.